Several files each carry their own private copy of the same small helpers: one that works out today's date from the calendar, and others that check whether a club, player or coach index points at a real record. The copies are identical today, but each one has to be kept in step by hand, and a fix to one could easily miss the rest. This file, the mail posting code, should use a single shared definition of these checks and of today's date, like the other screens, with no change in behaviour.

In this file `Hoje` reads `estado.dataatual` and returns `calendario[n - 1].data` when n lies between 1 and `kDatasPorTemporada`, and 0.0 otherwise. `ClubeValido` accepts an index from 0 up to `times.size()` exclusive. The other-clubs screen and the coach dialogs have some of the same bodies, and the market namespace has them too, so there are up to four copies of each. I'm putting them on `Jogo` as const members: `Hoje()`, `TimeValido`, `JogadorValido` and `TecnicoValido`. They sit next to `PrimeiraSelecao` and `EhSelecao`, which already live there, so that is the natural home.

Here I delete the two local helpers and call `jogo.TimeValido` in `NomeDoClube` and in the mailbox guard of `PostarEmail`, and `jogo.Hoje()` for the mail's date. The bounds have to stay exactly the same: a club index of 0 is valid, a player index of 0 is not (it is the dummy), and the date falls back to 0.0 when outside the season's dates. `EmailValido` checks the email list, not a game record, so it stays a local helper. In the market namespace I keep `Hoje`, `ClubeValido` and `JogadorValido` as thin forwarders rather than rewriting every call site there. Other files that may hold their own copies still need a look.

Because this is meant to change no behaviour, a test should check that `PostarEmail` still returns -1 for negative, out-of-range, non-human and national-team clubs. It should also check that a posted email gets the calendar date of the current day, and 0.0 when `dataatual` is 0 or past `kDatasPorTemporada`.